When a spreadsheet cannot be read, the error message names the file, but its wording varies from format to format and often does not say what is actually wrong. Someone with a broken workbook cannot tell whether the file is missing, is a directory, is the wrong format under a misleading extension, is truncated, or holds more cells than can be shown. Every such failure should begin with the same sentence naming the file, "Cannot read the spreadsheet "<name>": ", followed by a short, plain reason specific to the failure. Term files read from the same spreadsheet should report the same.

Today damagedFilesNameTheFile checks three loose properties of the error for each broken input: it contains the file name, it contains ": ", and it does not contain "()". A message in any shape passes as long as those hold. A reader can name the file and then give an unhelpful or wrongly worded cause, and nothing catches it. I want the message shape fixed and the cause checked per case.

The cleanest way to state this is to give the data function a second column, reason, which holds a fragment each message must contain. Alongside it, the test should require the message to start with the exact prefix built from QFileInfo(file).fileName(). I could write the rows as one newRow chain each with two operands, but a small struct in an initializer_list keeps name, file and reason together in one place and reads more easily. I keep the reasons as substrings rather than full messages. The prefix is the part that must be uniform, and matching on fragments like "cut short", "not a zip package", "no workbook" or "sheet1.xml is missing" leaves room to polish the wording without rewriting the test. The old "()" check goes away, since the fixed prefix and the reason check already constrain the text far more tightly.

The edge cases need care. "../sheets" is a directory, so its row is really about a path that is not a file, and I rename it to "not a file" with that reason. For that path the name in the prefix is just "sheets". An ODS file saved as .xlsx opens as a zip but has no workbook part, so "no workbook" fits it better than a format complaint. The xlsx whose sheet1 entry is renamed to sheet9 should say the part is missing, while the xlsx with broken XML only needs to name sheet1.xml. The damaged ODS should point at styles.xml, and the xls that fails after its first sheet only needs "damaged". A missing file should say "not found".

The readers behind ReadWorkbook have to change to match. Each format's failure paths need to build their text through one common prefix, and the causes need rewording so they contain these fragments. I still need to look at how each reader currently phrases its errors, and whether the directory and missing-file cases are detected before any format sniffing. The check further down that ReadTermFile reports the same thing probably compares against r.error, so it should keep holding once ReadWorkbook produces the new text. I'll confirm that.

What the test should pin down is this: for every row, reading fails and no sheets are returned. The message starts with exactly "Cannot read the spreadsheet \"name\": ". The message contains that row's reason. The term-file path agrees with it.